Several host-side test objects, among them ParameterChangeList and its per-parameter queue, the component handlers in the tests, and the in-memory stream used for state, each carry their own copy of the same FUnknown boilerplate. That boilerplate is an interface query plus addRef and release calls that count nothing, because the test owns the object. The duplication should go, so every such object behaves the same way and new ones are quick to write.

Right now ParameterChangeList::Queue and ParameterChangeList each hand-write queryInterface. The check matches either their single interface's iid or FUnknown::iid, static_casts this to that interface and returns kResultOk, and otherwise nulls the pointer and returns kNoInterface. Both also stub addRef and release to return 1000, because the test owns them and the plug-in must never free them. The component handlers in the tests and DirectPlugin's MemoryStream repeat this verbatim. The copies can drift apart, and some carry the "owned by the test" comment while others don't.

I want one template, OwnedByTheTest<Interface>, in host/OwnedByTheTest.h. It derives from the interface and provides queryInterface for Interface::iid and FUnknown::iid, plus the non-counting addRef and release. The SDK's FObject or the DECLARE_FUNKNOWN_METHODS macros would bring real reference counting, and that is wrong for stack- or member-owned objects. Each of these classes implements exactly one interface, so a single-parameter template is enough.

Here I drop the inline stubs from Queue and the out-of-line ParameterChangeList::queryInterface, and I remove the declarations from the header. The other users change to match. A test should check that querying the object's interface and FUnknown returns kResultOk and the same pointer, that any other iid gives kNoInterface and a null object, and that release never destroys the object.